The path-dialog tests each gather warning-level log messages by hand, walking the captured log and filtering on wxLOG_Warning. This repetition makes the tests noisy and easy to get wrong. The test log capture should offer its recorded warnings directly, so assertions stay short and consistent.

In FailedSavesAreReported the test loops over m_log.Messages(), keeps the entries whose level is wxLOG_Warning, and compares the resulting vector of texts. It expects an empty vector when the notifier works and a single-element vector holding c.notice when it does not. The same filtering pattern probably exists in other tests in this fixture too, and each copy adds a loop where a one-line assertion would do. I want the log-capture helper to expose a Warnings() accessor that returns the warning texts in the order they were logged, as std::vector<wxString>. That keeps the comparison types the same, so the EXPECT_EQ stays unchanged apart from its left side.

I prefer this over a local lambda in the test file because the capture class owns the message list, and other tests can then share the accessor. The helper class needs the new method, and I should look for other hand-written filters to switch over. What has to hold is that Warnings() leaves out other levels and preserves order, so this test still pins down both the empty and the single-notice cases.